The test helper header that captures a call's stdout and stderr relies on GoogleTest's internal capture functions, so every test that wants to check printed output must pull in GoogleTest and depend on an undocumented internal API that can change or vanish between releases. I want the existing captureStdout/capturedStdout and captureStderr/capturedStderr calls to keep working the same way. That means capturing at the file descriptor, covering both C stdio and raw writes, one capture per stream at a time. The header should work without GoogleTest.

Today the header includes gtest and binds captureStdout, capturedStdout, captureStderr and capturedStderr as constexpr references to testing::internal::CaptureStdout and its siblings. Those live in an internal namespace, so the dependency is fragile, and the header cannot be used anywhere GoogleTest is not linked. The callers only need those four names with a no-argument begin and a string-returning end, so I keep those signatures and reimplement capture myself.

I'll hold per-stream state in a small struct with the descriptor, the matching FILE*, a saved duplicate of the descriptor and a scratch tmpfile. Starting a capture flushes the stream first so earlier buffered text isn't swallowed. It then opens a tmpfile, dups the real descriptor and dup2s the scratch file's descriptor onto it. If any step fails I print the error with perror and abort, because a half-redirected stream would silently corrupt later test output. Ending flushes again, restores with dup2 from the saved copy, closes it, rewinds the scratch file, reads it back in chunks and closes it. If no capture is active, ending returns an empty string instead of touching descriptors. One inline instance per stream keeps the "one capture each at a time" rule explicit. Working at the descriptor level instead of swapping FILE buffers is what lets direct write() calls be caught too. This needs unistd.h, so it is POSIX-only, which probably matches the current platforms but is worth checking.

Other test files probably relied on this header for a transitive gtest include and may need their own. A test should check that both printf and write(STDOUT_FILENO, …) text comes back. It should also check that stderr is captured independently, that output printed before the capture starts is excluded, and that the stream prints normally afterward.